Every serial test and benchmark builds its own temporary folder by hand: some read TMPDIR and others hard-code /tmp. Each one then points the global port table at that folder and resets it with empty strings afterward. This duplication is fragile and inconsistent. I want one shared way to get a scratch folder and to switch the port table to a private one and back.

In this benchmark's Device::Open, the code reads TMPDIR, falls back to /tmp, runs mkdtemp on a "bench-serial-XXXXXX" template, and calls orva::ports::SetVirtualPortDir. Close undoes that by passing an empty string. Other tests repeat the same pattern with small differences. Several hard-code /tmp, and a few also call SetSysfsRoot, so "restore" means clearing two separate globals in the right combination. Reaching into port_table setters from every test couples the tests to how the table is stored. It is also easy to miss one setter.

I'll use the shared test helpers instead. MakeTempFolder takes a prefix and returns an empty path on failure, so Open still returns false in that case. UseVirtualPortFolder replaces the virtual-dir setter, and UseMachinePortTable restores the real table on close, replacing the empty-string convention. This file only needs the virtual folder, not a full PortTable. The existing pty bench test should still pass with ports registered in the new folder, and the folder should still be removed afterward.